Loading a Windows bitmap texture reads the whole file into memory before the bitmap loader ever sees it. It then copies the decoded pixels once more into the texture image. For large bitmaps this means holding the file, the decoded pixbuf and a packed copy at the same time. The BMP path should let the desktop loader read the file in pieces as it decodes. It should also reuse the decoded RGB memory when it is already tightly packed. The decoding messages, missing-file handling, size limit and mipmapped upload must behave as they do now.

Today `Load_BMP` hands everything to the shared `ReadDecodeUpload` helper. That helper reads the file's bytes, reports " n'existe pas" through the `kBmp` wording when the file is missing, and calls `DecodeBmp` on the buffer. `DecodeBmp` calls `platform::DecodeBitmap(bytes, maxSide)` and moves `bitmap.rgb` into `image.pixels`. The whole file is buffered first, and on the platform side `CopyRgb` always copies the pixbuf into a fresh vector, even when its rows are already packed RGB.

I want the status-to-messages translation to live in one internal `FromBitmap` that takes a `DecodedBitmap`. Then `DecodeBmp` keeps working on bytes and a new `DecodeBmpFile` feeds the loader from a path. I won't bend the generic read-and-upload helper to accept a path decoder, because BMP is the one format whose platform loader can pull from a file. So `Load_BMP` builds the `DecodeContext` with `MaxTextureSide()` itself, shows the messages, and uploads with `GL_LINEAR_MIPMAP_LINEAR` as before. The platform bitmap now carries shared RGB memory plus a byte `size`, so the image takes `PixelBytes(rgb, size)`. When channels are 3 and the stride equals the row bytes, that memory can simply be the pixbuf's own, kept alive by a reference.

Edge cases: a missing file now reaches the loader as "no bitmap" rather than a read failure. I still need to check that the status path words this the way the old " n'existe pas" message did. Widths that are not a multiple of 4 have padded rows, and 4-channel pixbufs must still be packed. An allocation failure must leave `rgb` empty. Tests should pin down identical pixels and messages between `DecodeBmp` and `DecodeBmpFile`, and the missing-file result. They should also cover the width-multiple-of-4 (no copy) case against an odd width.